Every time the icon page repaints, it converts the whole icon sheet (or its alpha view) into a fresh image, even when nothing has changed. Scrolling, hovering and other repaints therefore redo that work each time, which costs more the larger the sheet is. The page should keep the picture it last drew and reuse it until the sheet actually changes. Every real change must still show at once: pasting, deleting cells, reloading, switching the alpha view on or off, and a folder loaded again with a sheet of its own.

Today pbIconsPaint fills the background and then, if cbxShowAlpha is checked, calls BuildAlphaPicture and draws OpaqueImage of m_alphaPicture. Otherwise it draws OpaqueImage of the sheet. That conversion happens on every paint. The obvious fix is to keep the converted QImage in a member along with the mode it was made for. I rebuild it only when it is null or when the alpha checkbox no longer matches, and otherwise draw the kept image. If the alpha view is on but no alpha picture exists, I draw nothing and leave the kept image alone, as the code does now.

The hard part is invalidation. I could key the kept image on the sheet pointer, but edits like paste and delete change pixels in place. A newly loaded sheet could also reuse the same address. So I tie invalidation to FreeAlphaPicture, which already has to run whenever the sheet's contents change, because the alpha picture would go stale too. I clear the kept image there. I still need to check that the paste, delete, clear and reload paths all call it. Today only SetContainer calls it on a container change. A caller that swaps IconSheet and then calls SizeToSheet, as a folder reload probably does, would keep the old picture. So I move the call into SizeToSheet, and SetContainer still gets it through SizeToSheet.

The test reads a screen pixel inside a cell and off the grid lines after each step. It covers a paste of solid green, the alpha view on and then off again, a delete, and a reload back to the file's colour. Last, it replaces the sheet with a square filled one as large as the sheet's longer side and calls SizeToSheet. Because a change of panel size alone does not clear the kept image, only the explicit invalidation can make the new colour appear.